Queuing bookings for the multi-row insert costs more than it should. Each queued booking gets a new row that is built, moved into the queue and thrown away once the statement has run, so a large import keeps creating and freeing row storage for every booking. Queuing should reuse the storage left from earlier statements. Nothing visible may change: the same rows must reach the database, template bookings must still put both rows in one statement, the queued-booking count must stay correct, discarding must still work, and a failed row must not be retried by the next statement.

Today QueueBooking builds a fresh TBookingRow, fills it with FillBookingRow and pushes it onto fQueuedBookings. A booking that is also a template gets a copy via emplace_back and MakeTemplateRow. StoreQueuedBookings swaps the vector out into a local, and a scope guard clears it and swaps it back so the capacity survives. Only the vector's buffer is kept, though. Every row is still constructed, moved and destroyed per booking, and whatever storage the row's values own goes with it. I want the rows themselves to stay in place between statements, so that filling one overwrites values instead of reallocating them.

My plan is to size fQueuedBookings to cQueuedRowsPerStatement once, when it is empty, and to track how many leading rows are live in a new fQueuedCount member declared next to the vector. Every check that used size() or empty() switches to the count. StoreQueuedBookings takes the count with std::exchange and sets it to zero. That keeps the old "cleared on every way out" rule without the scope guard, and QScopeGuard is no longer needed. The full-statement path binds fQueuedBookings[i] directly. The fallback loop walks indices up to the taken count. QueuedBookingCount counts StartsBooking only over the live prefix. DiscardQueuedBookings just sets the count to zero, and ReleaseQueries must reset the count as well as clearing the vector.

The tricky part is re-entrancy. The old code filled its row before queuing it because reading a booking's values may run statements of this class, and those store what is queued. Filling in place has to handle that. I fill at place = fQueuedCount. If a nested store happens during the fill, it only reads rows below place, so the row being filled is untouched, but the count has dropped to zero. Afterwards, if place no longer equals fQueuedCount, I swap the filled row down to the first free slot. The room check runs before the fill and a nested store only lowers the count, so the template's second row still fits. The second row is copy-assigned from the first into the next slot, which reuses that slot's storage, and then MakeTemplateRow adjusts it. I am assuming nothing queues bookings while StoreQueuedBookings is walking the rows. Before, the swap-out protected against that. Now a nested QueueBooking would overwrite slots being read, so that path still needs a look.

Reused rows carry stale values from whatever they held before. StartsBooking is the obvious one: a slot that last held a template's second row will have it false, so FillBookingRow must set it true explicitly. I also need to check that FillBookingRow writes every field on every branch of booking kind and type. A field that only some bookings set would otherwise leak in from an earlier booking.

I considered keeping the current vector and just reserving, but the per-row construction and destruction is the cost, not the buffer. Keeping rows alive is the direct fix. fBoundBookings already tracks what the query's placeholders hold, and that is left as is.

Tests should queue a mix of plain and template bookings across several statement boundaries and check that QueuedBookingCount and the stored rows are exact. They should check that a template row placed into a slot followed by a plain booking still counts that booking. They should cover a nested flush triggered during filling, discarding and then queuing again, a refused row not being retried, and bookings with differing optional fields landing in the same reused slot.